Strings read from the repository, such as computer, log and category names, are written to the terminal as raw UTF-8 in group reports. If one of them holds control characters, it can break the report's layout or be acted on by the terminal. On a terminal these strings should be shown escaped. Redirected output should stay byte for byte what the repository holds.

Right now RankKind sorts each StringPool by UTF-16 code units. It then turns every ranked id into its text with ToUtf8, and dictionary.texts holds those strings. Probably every report line is built from those texts, so any control character in a repository string reaches the terminal unchanged. The sort order is fine. The problem is only the text that gets stored.

I could escape at each point where a level's text is written. That would mean escaping the same strings over and over, for every line that uses them. It is cheaper to decide once, at ranking time. OutIsTerminal() is settled at start-up by DecideTerminalOutput, so I read it once into a local and use Escaped instead of ToUtf8 when it is true. The lines then cost the same wherever they go. Sorting still compares the raw pool text, so the order does not depend on escaping. Event ID values are not touched. A test should call SetTerminalOutputForTesting with true and then false and check two things. A string containing a control character should come out escaped in the first case and exactly as stored in the second. The order should be the same either way.